Running `glossa import` into a language that is open in Glossa Desk writes over the file blindly. If the file changed after the import read it, those other edits are overwritten. The import should refuse a language that is open in the editor unless `--force` is given. It should keep any value that another program changed in the meantime, and it should report the keys where that change and the import disagree.

Right now `ProductExchange::apply` takes only the language and the `ImportPlan`. It turns every `ImportChange` whose key `findAttribute` finds into a `LanguageValues` entry and saves them. Nothing compares the file at write time with the values the plan was built from, so a change made on disk after `importTarget` is silently lost. I'm extending `apply` so it can take an optional `ImportTarget` (the values as they were read) and an optional conflicts vector. When the target is present, `apply` reads the file again and merges key by key with `mergeChanges` from `recovery/ThreeWayMerge.h`. Both parameters default to null, so existing callers behave as before.

There are two edge cases. A missing key counts as an empty value. The plan's values have to be compared in their saved, quoted form via `LanguageStore::quotedForSaving`, otherwise every key would look changed. The CLI needs the absolute file path to take the `LanguageLock`, so I'm exposing `languageFilePath`. Tests should cover four lock cases: no lock, a lock held elsewhere (exit status 2, nothing written, the lock left untouched), `--force`, and a stale lock. A separate test should check the merge when keys change between the read and the write.